The tests and benches do not set up the same look as the running Setup program. They register the fonts, but only the program sets the application-wide MS Sans Serif font. The bitmap face is also wrong on high-DPI screens. The whole look should be set up once and shared, so tests see what users see. Swedish negative numbers should also show a real minus sign.

Today `main` calls `RegisterFonts` and then sets `QApplication::setFont` to MS Sans Serif 8 itself. Every test's `initTestCase` and every bench only calls `RegisterFonts`, so they lay out widgets in a different font from the shipped program. `RegisterFonts` also always loads the Wine `ms_sans_serif.ttf`. That face looks poor when `devicePixelRatio` is above 1. There, substituting Tahoma makes more sense. At ratio 1, it should prefer the strikes bundled under `:/fonts` and fall back to the Wine file only if that resource directory is empty. I could copy the `setFont` line into every test, but that is nine places that would drift apart. Instead I put registration and the application font behind one `UseLayoutLook` call in a new `LayoutStyle.h`, and switch `main`, the tests and the benches to it.

While touching the CardIO test, I also want to pin the locale behaviour. Under `QLocale(Swedish, Sweden)`, `negativeSign()` should be U+2212. `FormatCounts`, `FormatVolts` and `FormatGeneral` should all start with that sign, not an ASCII hyphen. A positive count such as 12345 should come out with no group separator. The formatters probably already go through `QLocale`, but that still needs a check. The test must restore `QLocale::c()` afterwards, so the later check that `FormatVolts(0.0)` gives "0.000" still holds.